After extracting an archive, the result screen lets me open an item, save a copy of it, or mail it. What I usually want is to take the whole extracted result out of the temporary folder and put it somewhere permanent. Today that means saving a copy and then deleting the original by hand. I want a "Move To…" command in the context menu, the File menu and as a button. It should ask for a folder, move the whole result there under its own name, and keep showing it at its new place. If the target name is already taken, it should refuse with a message and leave everything as it was.

The result controller has open, save-a-copy and mail actions. Each is exposed through an accessor, and the window inserts the save and mail accessors into its File menu. Saving works on targetPath(), meaning the selected row or else the destination. It guards itself with m_saving and tracks its dialog in m_saveDialog so tests can drive it. Moving differs because it acts on the whole result regardless of the selection. Once the files move, the destination recorded in the shared collection is stale, so the result has to be read back from its new place. I will model it on save. There will be a m_moveAction with an accessor and a m_moveDialog, which is a directory-mode QFileDialog. A moveResult() slot and a moveDone(target, error) completion will run through the existing pool and KTFileOperationError, using a new item mover.

The hard part is the window of time while paths change. I add m_moving with isMoving(). While it is set, updateActions() disables open, save and mail. Move itself stays disabled while a save or mail is running. bakeToHome, openFile and saveFile return early. Other controllers can't see that flag, and the move reads the result back into the shared collection. So I add a movingChanged(bool) signal that the window uses to keep its Open Archive action off, alongside the existing busy signal. A moveFinished(bool) signal reports the outcome. On failure it goes out only after the message has been shown and the old result is still displayed.

Edge cases: the target folder may already hold an entry with the result's name. That must fail without overwriting and without touching the source. Moving out of the temporary folder should clear the temp-folder notice. The title should stay the item's name. Afterwards targetPath() should resolve under the new location, both for the root and for a selected child. The tests should pin down a refused move: a message is shown, the existing file is kept, the source snapshot is unchanged and desPath is unchanged. They should also pin down a successful move: Open is disabled during it, then desPath, the snapshot, the notice count, the title, child paths and the re-enabled action are all correct. The File menu should list the move action, disabled when no result is shown.